The synchronisation window becomes the bottleneck on large runs. Today every status message, summary line and progress step is painted on the spot: the list repaints and selects its newest line, and the progress bar repaints on every record. A run over thousands of handheld records therefore spends much of its time painting frames nobody can read. The window should stay live and readable during a run, painting often enough to follow. It must not paint more often than a person can take in, and once the run lets the event loop turn, it must catch up on whatever was left unpainted.

Right now each setter in TSyncForm pushes its change straight to the screen. SetMessage sets the label and calls repaint on it. AddSummaryLine adds the item, makes it current and repaints the whole list, and setting the current item lays the list out. SetProgress sets range and value on the bar and repaints it. ClearSummary resets everything and repaints both widgets. The header says the event loop takes no input while a run works, and that is why the code paints synchronously: nothing else would paint. The trouble is cost. Painting is paid per record, and on thousands of records it dominates.

I don't want to drop the synchronous painting, because while the loop is blocked an update() alone shows nothing. So I'll throttle it. Each setter other than ClearSummary only records state and calls Changed(). The first change after a pause, meaning since_paint_ is invalid or at least paint_interval_ms_ has passed, paints immediately through PaintNow(). That applies the pending state and calls repaint() on the whole dialog, if it is visible. Changes inside the interval arm a zero-delay single-shot catch_up_ timer. It fires when the event loop next runs, during the run's next wait or after the run ends, and then it applies the state and calls update(). The interval defaults to kPaintIntervalMs of 40. SetPaintInterval(0) restores "paint every change", mostly for tests.

The list and the bar have to be deferred too, not just the repaint. setCurrentRow lays the list out, and QProgressBar repaints itself whenever its value changes. So I keep select_last_ and an optional Progress {done, total} and push them onto the widgets only in Apply(). Apply also stops catch_up_, so a synchronous paint cancels the pending catch-up. The message label is cheap, so it is still set immediately.

There are some edge cases. An empty optional means "records not known yet" and shows an empty bar with no text, which is what ClearSummary used to do. A total of zero or below is clamped to zero and shows a full bar, as before. done is clamped to the range zero to total, matching the old std::clamp. ClearSummary always paints at once, so a new run starts from a clean window whatever the throttle state. The header comment that "every change is painted at once" needs rewriting to describe the throttle. Catch-up painting happens inside the event loop, so input must stay blocked during waits. That probably relies on the BlockUserInput mechanism and wants checking.

For tests, I want an event filter that logs what the message, the list viewport and the bar show at each paint. Tests should pin down several things. The last line really is visible when the list paints. Bursts inside the interval are collapsed but the final state still gets painted. A zero interval paints every change. During a run, clicks on Close and Escape posted in a wait take no effect, and the window closes normally after the run ends.